Opening many short audio files one after another on the same thread is slow. Each new decoder builds its resampler from nothing. Building the resampling filter takes milliseconds, even when the sample rates match the previous file. We want back-to-back decoding of same-rate files to skip that rebuild, so that batch scanning and playlist preloading run faster. Output must stay exactly as it is today.

Right now the decoder destructor calls swr_free on Resampler. ConfigureResampler also calls swr_free before it sets up a fresh context whenever the input layout, format or rate changes. So every decoder, and every reconfiguration, pays for a full filter build. When libswresample is handed an existing context and set up again for the same rates, it keeps the filter it already has. Freeing the context throws that saving away. I'll keep one spare SwrContext per thread in a thread_local holder whose destructor frees it. When a decoder closes, it frees whatever spare is already there and leaves its own resampler as the new spare. In ConfigureResampler, I stop freeing the context. If the decoder has none yet, it takes the spare with std::swap, and the existing setup code reconfigures it, relying on swr_init to reset its state.

I choose thread_local over a global pool because a global pool would need locking, and handing a context between threads adds risk. That reconfiguration code probably allocates only when Resampler is null, and it should be checked that it sets options on the existing context instead. I also need `<utility>`. A test should decode two same-rate files one after the other, then a file at a different rate, and compare the output against fresh-context results, so that no stale delay or buffered samples leak between files.